The "could not be written" failure message is built in three places in this file: once in copyFileReplacing, once in writeFileReplacing, and once more inline in writeBytesReplacing. The three copies are identical, so any change to the wording or to how the path is shown has to be made three times, and the copies can drift apart. I want one shared definition of this message in the file, used by all three functions. The text users see should stay exactly as it is now: the native-separator path, then "could not be written:", then the system error text.

Today copyFileReplacing and writeFileReplacing each define a local lambda, cannotWrite, that captures the destination path `to`. It builds a Failure from "%1 could not be written: %2." using QDir::toNativeSeparators(to) and writeError(error). writeBytesReplacing builds the same Failure inline from file.error(). These are three copies of one sentence. Because the lambdas are local variables, they only work inside the function that declares them. That is why writeBytesReplacing could not reuse one and spelled the message out again.

I'll add a free function next to writeError in the file's anonymous-namespace area. It takes the path and the errno value and returns the Failure. Each call site then passes `to` explicitly. I prefer this to keeping the lambdas and making writeBytesReplacing match them, because that would leave the duplication in place. I also prefer it to a Failure subclass or constructor overload, because that reaches into a type used more widely than this file. A plain function keeps the change local. Every throw site keeps its current condition: after a failed open, after a failed chunk write, and after a failed replace or replaceWritten. Only the way the exception is built changes. The read failures in copyFileReplacing keep their own "could not be read" message built from shownFrom and source.errorString(), since that message is about the source and uses Qt's error string rather than errno.

One detail needs care. The path in the message must stay the destination `to`, never `from` or the staging file's path, because the lambdas used `to` and users should see the same text. The helper's name no longer collides with anything, since the lambdas that shared it go away. A test should check that a write into a folder that cannot be written produces the exact message with the native-separator path, for each of the three entry points.